When a watch subscription ends because of an error, the receiver just sees a closed channel. The reason shows up only in the log. That happens when the home refuses the command with an error reply, sends a FATAL line, or breaks the stream. Callers need to read why the stream ended from the receiving end, and a refusal should carry the home's own error.

Right now the line channel only tells the receiver that the sender is gone. stream_watch_task and quib_watch_task log the failing VuskError and then drop the sender, so the reason is lost for the caller. I'll add an optional reason to the shared channel state. The sending end sets it as it closes, and the receiver can read it at any time while the shared state is still held. It makes most sense once closed() is true. A normal end, or a sender dropped without a reason, leaves it empty. I'm storing it in the shared state rather than as a sentinel line in the queue, so line payloads stay plain text. Queued lines still drain before the channel reports closed.

There is a related gap in stream_lines. A refusal arrives as an error reply packet, not the open line, and today it probably surfaces only as an "expected … got" packet error. I'll push the line back into the buffer and parse it as a reply so the home's error comes through. A test should check four cases: a refusal gives its INVALID text, a FATAL line gives its own text, a wrong opening line gives the packet error, and a clean end gives no reason.